Long answers on the quiz table are cut short today. Any answer wider than its line ends in "…" before the 1/2 key hint, so a sighted player often cannot read a whole answer from the shipped question base. Every shipped answer should show in full, in bold as the verdict shows it, without touching the key hints. Only an answer too long even for two lines should still be cut with "…", with the full text in the tooltip and for screen readers.

Today appendAnswer takes the width of SE_RadioButtonContents and calls elidedText with ElideRight at that width minus two. The tooltip carries the full text only when the shown text differs. The buttons are a single 20-pixel line in an 11-pixel MS Sans Serif font, so any long answer loses its tail. I could just widen the buttons, but the key hint at AnswerKeyLeft fixes their right edge. So I let an answer use two lines, shrink the type when even that is not enough, and elide only as a last resort. That logic belongs in a small helper, fitAnswer in AnswerFit.h. It takes the text, the base font and the room's width and height, and returns the text, the pixel size and whether the text is whole. appendAnswer then sets that font and text, and sets the tooltip only when the text is not whole. The accessible name stays the full text.

The button layout has to change with it. The table widgets need to keep answerFont as the largest size, give each button a top from AnswerTop and a height of AnswerHeight, and centre each key hint on its button. The test walks every question in Vopros.txt. It checks that each answer's lines, joined with spaces, equal the answer, that there are at most two lines, and that bold metrics fit the room in both width and height. It should also check that an overlong answer still ends in "…" and that its tooltip is the full answer.